The WindowScale tests check the window at twice its design size. Under the default offscreen screen that window may not fit, so it gets drawn smaller and the test results depend on the test platform's screen. The tests should run on a screen big enough for the doubled window. Then they check scaling alone, not the fitting step.

WindowScale renders the form at a ratio and compares the result. The window logic (the comment points to window_fit.cpp) shrinks a window that would not fit its screen. The offscreen platform's default screen is probably smaller than twice the design size. If so, the doubled window gets shrunk, and the test measures the fit step instead of the scale. I want the fixture to set its own screen geometry. I don't want to loosen the expectations or lower the ratio to dodge the fit.

Qt Test calls a static initMain before the QApplication exists. The platform's screen configuration has to be set there, because screens are created when the app starts. The helper in offscreen_screens.h takes the offscreen JSON screen description. I give it one screen named "large" at 2560×1600 from the origin, which should hold the doubled window. The tests should still pass with that screen. The fit-smaller behaviour is better covered in a separate test with a small screen.